Saving the list of known top files writes every slot to the settings store one at a time. If the write stops partway, the stored list can end up half updated. Saving the list should be one grouped write, and it should report failure if any part of it, including the final commit, goes wrong.

Right now SaveKnownTopFiles loops over kMaxKnownTopFiles slots. For each slot it calls WriteRegString, writing the known_ entry or an empty string past the end of the list, and it returns false on the first failed write. Each write stands alone. Probably each one also persists the store separately, which costs time, and a failure leaves some slots new and some old. The recent-files, workspace and configuration savers are being moved to settings_.Burst() at the same point, so this function should follow the same pattern: open a burst before the loop and return burst.End() && written.

I don't return from inside the loop anymore. A failure clears written, the loop condition stops further writes, and control still reaches burst.End(). That means the burst is always closed explicitly and its result counts. Whether an unended burst would do harm is something I still need to check in the burst type. A test should pin down two things: a successful save writes all slots, with the ones past known_ empty, and a failing write or a failing End makes the function return false.